On the measure page, the peak counter ("tone box") checkbox can be ticked, but its companion panel does nothing useful. The count option returns no widget, so it can't be driven or restored. The level, minimum count and minimum/maximum duration settings on that panel never reach the rule engine. After a run or a mode change, the per-channel tone counter results are not shown anywhere. Users should be able to set these parameters and see each shown channel's peak counter labels after a measurement, with stale results cleared when appropriate.

Right now TMeasurePageLink::optionWidget returns nullptr for TPageOption::PeakCounterCount. fillRuleSettings only records whether the tone box checkbox is shown and ticked. FinishRun calls rules_->FinishToneCounters on the shown channels, and ShowMode refreshes channel panels. Nothing pushes the peak counter results back into the UI. The rules side computes PeakCounter.labels per channel, but nobody displays them, and the counter thresholds stay at whatever defaults the settings struct carries. The page already owns a pnlPeakCounter panel (a TPeakCounterPanel from sidepanels.h), so the missing piece is wiring in this link class.

I plan to return the panel's cbCount for PeakCounterCount, guarding against a null panel as the other cases implicitly do. In fillRuleSettings I'll copy Level, MinCount, MinDuration and MaxDuration from the panel into toneLevel, toneMinCount, toneMinDuration and toneMaxDuration, only when the panel exists. Otherwise the settings keep their prior values. Display goes in a new ShowToneBoxes helper. It returns early when the panel is missing or settings.toneBoxTicked is false, and otherwise hands each shown channel's labels to ShowLabels. I call it at the end of FinishRun and after rules_->ShowMode(), so results appear both when a run completes and when the mode display is rebuilt. A matching ClearToneBoxes clears PeakCounter on all four channels and wipes the panel labels. All four are cleared regardless of how many are shown, so hidden channels don't keep stale data. The header must declare both helpers. Someone still has to decide where ClearToneBoxes gets called, probably alongside ClearCollectedLevels or at run start; that needs a look.

I'm not putting this logic inside rules_, because the rules layer shouldn't know about widgets. Keying on toneBoxTicked rather than re-reading the checkbox keeps the display consistent with the settings snapshot used for the run. One edge case: if the box is unticked, ShowToneBoxes does nothing and doesn't clear old labels. That's acceptable only if clearing happens elsewhere, so I'll verify that.

A test should check three things. optionWidget(PeakCounterCount) returns cbCount when the panel exists and nullptr otherwise. fillRuleSettings carries the panel's four values into settings. After FinishRun with the box ticked, each shown channel's labels reach the panel, and nothing is shown when the box is unticked.